Parsing Date and Expires headers goes through one general reader for every article, even though nearly all of them use the same form, like "Thu, 17 Dec 2026 23:36:35 +0000". I want that common form read quickly in a single pass, with results exactly as today's, and the two readings testable against each other.

Today getadate tokenizes the text and works through every form it knows, which is much more than the everyday RFC-style date needs. I plan to rename the present body to getadate_general and add getadate_common. It reads an optional weekday, a day of one or two digits, a three-letter month in any case, and a year of up to four digits. Two-digit years and years since 1900 are mapped the way the general reader maps them. The time comes after that, then whatever zone follows. It gives up (returns false) on anything else, including years outside 1970 to 2038, so it only has to match the general reader's edge handling within those years. Both functions go in the header so tests can call each one. getadate then tries the fast path and falls back to the general one.

The tests must establish, for each text, whether the common reader takes it, and that when it does, the two readings give the same result. That includes zones missing from the table, which give 0, and trailing junk. Separators have to match the general tokenizer: spaces, tabs and commas. The cases need to cover year mapping at 69/70 and 38/39, years read as 0, the range ends at 1970 and January 2038 (including offsets that push a time past either end), leap days, leap seconds, and hours out of range.